Today both the program's entry point and the window-start benchmark have to create the font-configuration preload themselves, beside the early run start. That duplicates setup and can drift. The preload should be part of the early start, so every caller gets it. It should also be guaranteed finished before the first window asks for a font.

Right now main and bench_window each hold a const FontConfigAhead on the stack just before calling BeginRun. Its thread runs FcInit and is joined only in the destructor, which fires when main returns. Nothing orders the load against the first window's font request. Fontconfig tolerates two concurrent loads and keeps one of them, so this works, but the second load is wasted work. I want the font load to become one more thing EarlyStart carries, so BeginRun starts it first. That lets the slow reads overlap the Qt application's creation. DesktopRun::Open then joins it before AppWindows is made. For that, FontConfigAhead needs a Wait method the destructor also uses, and the join must stay idempotent through the joinable check.

In the struct I add the member above lock, so it is destroyed after lock and st. Open must tolerate a null fonts, for an EarlyStart built some other way. A test should pin down that BeginRun fills fonts, and that Open returns with the loader already joined.